Creating a new ledger over an existing file deletes the old file before the new one exists. If writing the new ledger then fails, for example because the disk is full, the user loses the old ledger and gets nothing in its place. A crash partway through can also leave half a ledger under the chosen name. The chosen file should be replaced only once the new ledger is complete. A failure should leave the folder exactly as it was. A folder at the chosen place should still get the existing "cannot delete" message.

Today CreateNewKakeiboDB removes whatever exists at the chosen path. If the path still exists after that, it shows the "既存のファイルを削除しようとしましたが、できませんでした" message. Otherwise it opens a LedgerConnection on the path and writes the schema and seed rows in one transaction. On failure, discardNewLedger removes the path and its journal. That cleanup keeps the folder free of a broken ledger. But the old file was already deleted before the first write, so a failed replacement destroys data the user had. A kill between the delete and the commit leaves a file without tables under the real name.

The fix I want is to build the ledger beside the chosen file under a temporary name and rename it onto the chosen name only when it is whole. I'll put that in a small StagedFile helper that creates, discards and renames, and reports errno. I could keep the delete-first flow and just back up the old file, but that still leaves a window where the real name holds a partial ledger. A rename onto the name closes that window. It also makes the discard path simpler: on failure, discardNewLedger drops the connection, discards the staged file and removes the staged journal. It never touches the user's file.

Doing it this way changes how the refusal messages are chosen. Previously, "cannot delete" came from a delete that did not take effect. Now nothing is deleted up front. A directory at the path gets that message before anything is created. If the staged file cannot be made while something exists at the path (a symlink counts too), and errno is EACCES, EPERM or EROFS, the folder would also have refused the delete, so I keep the old message. Any other failure gets the creation-failed text plus SQLite's own CANTOPEN wording. I'll expose that wording from LedgerConnection as static helpers, alongside the IOERR one for file work such as the rename. After the rename, the open connection must refer to the chosen name rather than the staged one. Otherwise the next transaction's journal would land beside a name that no longer exists. How that happens after the rename still needs care in the tail of CreateNewKakeiboDB.

For the tests, the file-size limit dance is repeated, so I'll wrap it in a scoped NothingMayGrow class. It saves the limit and the SIGXFSZ handler, sets the soft limit to zero, and restores both on destruction. I'll also add a folderEntries helper that lists everything in the temporary folder, hidden entries included. The staged name may well be hidden, and a leftover must not escape the check.

The replace test should pin down that databaseFile() equals the chosen path. It should also check that a BEGIN IMMEDIATE followed by a write makes "old.sqlf-journal" appear, and that after a rollback only "old.sqlf" remains. The existing unwritable-ledger test gains a check that the folder ends up empty.

Two new tests cover the rest. The first builds a ledger, adds a Sisan row, closes it and records its bytes. It then retries creation over it under NothingMayGrow and expects exactly one message, no open ledger, byte-identical contents, and only that one file in the folder. The second puts a directory at the chosen name. It expects exactly the old refusal message, no ledger, the directory still there, and nothing created beside it. The header comment on CreateNewKakeiboDB should also say that the file is left as it was on a failure or a kill.